The main dialog class keeps all of the cleanup-titles panel's state directly in its own members. That covers the spot/programming mode, the entries, the field names, two sort columns and the merge kind. The dialog also holds the small helpers over that state: the selected entry, the segment types, the sort column and the list comparator. The header is crowded, and this logic cannot be reasoned about or tested apart from the window. The panel's state and its list-level rules should live in one place the dialog owns. The panel's behaviour must stay the same: merging, sorting, auditing and mode switching.

Today CLogdeskDlg holds m_cleanupSpots, m_cleanupEntries, m_cleanupFieldNames, m_programmingSortColumn, m_spotSortColumn and m_mergeKind. It also carries inline helpers. CleanupSegmentType and CleanupSecondSegmentType pick the titled or partly-titled segment type from the spots flag, and CleanupSortColumn returns a reference to whichever sort column fits the mode. SelectedCleanupEntry and CleanupEntryComplete work purely on list data. The window files also carry CompareCleanupItems and the duplicate check in MergeTitles. That check refuses an artist merge when two marked entries share value 1, and a title merge when they share value 0. A shared header offered ValueAt.

I am moving all of that into a panel object the dialog owns. It binds to m_cleanupList and to the review list's sort-direction flag, which the old m_sortAscending reference aliased. The dialog keeps the parts that need window APIs: the message box, the radio reads and the modal dialogs. MergeTitles now reads the radios into named merge-kind constants and asks the panel for the marked entries. It gets back either the chosen list or a refusal text with its caption, so the error messages stay word for word. ValueAt moves out of the cleanup header into a logdesk-level helper, and the header drops its MergeDialogs include. StoreCleanupFields now takes an index rather than a MergeChoice reference, because the dialog no longer owns the entries vector it would borrow from.

Member order matters. The panel's initializer uses m_review.SortAscendingFlag(), so it must be declared after m_review, which is why it goes at the end next to it. It also holds a reference to m_cleanupList, which is declared earlier. Public accessors such as CleanupSpotMode and CleanupEntries now forward to the panel, so their outside callers are unaffected. Callers such as AuditCleanupRow, OnBnClickedCleanuptitles and DisplayCleanupTitlesControls have to switch to m_cleanup.Selected, SegmentType, SortColumn, SetSpots and MergeKind. The column set-up and clearing in DisplayCleanupTitlesControls probably goes into the panel too.

There are edge cases to preserve. The comparator ignores item data outside the entries range. Column 0 sorts by flag, 1 by titleId, 2 by itemCount, and higher columns by value at column minus 3, compared case-insensitively. The sort column is per mode and is reset to -1 on mode change. Rows whose data index is past the entries are skipped when gathering marks.

Tests should pin several things. The marked-for-merge result should keep list order. It should refuse duplicates with the exact texts, and a song merge should accept any marks. The segment types should follow the spots flag. The two sort columns should stay independent per mode. Sorting should honour the shared ascending flag. A selection lookup should fail with no row selected.